The module reaches into CPython's private and version-dependent details from many scattered places. These include the unchecked thread-state getter, the finalizing check, the free-threaded object mutex bits, the subinterpreter feature flag, the compact ASCII string layout and the old gc switch. Each site carries its own version conditionals. The supported-version refusals also live in one unrelated file. This makes it hard to see what the module depends on, and hard to audit or extend when a new CPython comes out. All such reliance should be gathered behind one boundary, with the version checks alongside it.

Today this header includes Python.h itself after defining PY_SSIZE_T_CLEAN, and it calls itself the one place the C API comes in. It also carries private-API details. attached_thread switches between PyThreadState_GetUnchecked and _PyThreadState_UncheckedGet at 3.13. The pre-3.12 attachment check calls _Py_IsFinalizing() == 0. Under Py_GIL_DISABLED, try_lock_now pokes PyMutex::_bits through _Py_atomic helpers. Other files repeat the same pattern. may_let_lock_go has its own 3.13 split. The subinterpreter refusal calls _PyInterpreterState_HasFeature. The str conversion does pointer arithmetic past PyASCIIObject. The collector switch externs are declared locally. The version #error lines sit in one module file.

I want one header, boundary/interpreter_internals.hpp, to own the Python.h include and every use of these internals. It should offer small named wrappers: thread_state_unchecked, finalizing, try_lock_now, isolated_interpreter and ascii_characters. The refusals move to the top of that header, so no build gets past including it on an unchecked version. The alternative the code suggests is to keep this header as the include point and add more #if blocks here. That would mix thread-state policy with layout knowledge and leave callers still writing version checks. A separate boundary header keeps this one about threads and locks.

finalizing() has to be a plain boolean on both sides of 3.13. may_let_lock_go becomes !finalizing() && attached_thread() != nullptr. On 3.13+ that reverses the old order of the two tests, which is fine because both are reads with no side effects. The pre-3.12 branch here still uses PY_VERSION_HEX directly, which is acceptable because the macro comes through the new header. The collector switch declarations leave their file, so the new header or something it pulls in probably has to declare them. That needs checking. The static_assert on sizeof(PyMutex) stays where it is.

No behaviour should change. Tests should still pass on each supported version, 3.13t included. Object locking under free-threading, the subinterpreter refusal on 3.12, str conversion of ASCII cells, and lock release during finalization are the paths worth covering.